The test that checks the simulated boot loader answers each command and record and programs the flash also restarts the loader and walks through sector selection. The test should cover only what its name promises, so a sector-selection failure is not reported as a flash-programming failure.

After checking every sector's bytes and erase counts, AnswersEachCommandAndRecordAndProgramsTheFlash calls loader.Start() again. It sends "C7D2z\n", then sends each entry of kSectorCodes in turn, expecting "ok" and asserting that SelectedSector() matches the loop index. That tail tests a second behaviour: sector selection after a restart. A failure there would show up under a name about answering records and programming flash, which is misleading. It also makes the test depend on kSectorCodes and SelectedSector. The sector-selection behaviour is probably changing or being tested on its own elsewhere, and I still need to confirm which.

I am ending the test at the per-sector flash assertions, so it finishes on what it is named for: the bytes match the expected contents and only sector 2 is erased once. I am not patching the restart block in place, because that keeps two concerns in one test. If sector selection stays in the loader, I need to make sure some other test still pins the code-to-sector mapping for every sector. I also need to check whether kSectorCodes is still used anywhere once this block is gone.